When another program has the inventory file open and locked, Stashwise misreports it at startup. A lock hit while reading the table list comes out as "the file is damaged", and at connect time a generic reason is given. Both tell the user to restore from a backup when nothing is wrong. Startup should say plainly that another program is using the file, leave it untouched, and tell the user to close that program and start again. Separately, when something odd sits under the name a new file is being built at, the user should be told where it was moved.

Today `MainDatabaseProblem` turns every failure into a reason about the file itself. When `Connect` fails, it builds a detail from the error message and switches on the code: 26 becomes "damaged, or not an inventory file", and other codes get their own wording. When the select on `sqlite_master` fails, any error is reported as "the file is damaged". SQLite's busy and locked codes, 5 and 6, mean another process holds the file, not that it is bad. So a user who only has the inventory open elsewhere is told it is damaged, and `ShowMainDatabaseProblem` adds `kNothingChanged`, which advises restoring from a backup. That advice is wrong and could lead someone to throw away good data.

I'll add a small predicate, `LockedElsewhere`, that recognises both codes. It is checked right after `Connect` fails and right after the table select, in both places before any other interpretation, and either hit returns one shared reason, `kInUse`. Defining the function after `MainDatabaseProblem` means it has to be declared in the header, and the variables-file code may want it too. I'm also adding a separate `ShowMainDatabaseInUse`, so I don't just feed `kInUse` through `ShowMainDatabaseProblem`. The closing advice has to differ: close the other program and start Stashwise again, not restore or move the file. It still quits, and it still says the file was not changed. The caller in `OpenDatabase` probably needs to compare the returned reason against the in-use case, or check the code itself, to pick the right dialog. That still needs a look, along with the header comment on `OpenDatabase`, which should now list this as a reason to quit.

The second need comes from making both database files whole under a building name. If a folder, link or pipe sits at that name or at its journal's name, it must not be opened or deleted. It should be moved aside and the user told. The naming rule for moved-aside files already exists as `asideName` in the variables-file code: basename-unreadable.suffix, then -2, -3 and so on. It skips names where `QFileInfo::exists` is true or where a dangling link sits, because `exists` follows links. Rather than copying it, I'll move it here as `AsideName` and have the variables code call it. `ShowBuildingNameMovedAside` reports the path, the reason and the new name as a non-fatal message. It also explains that nothing Stashwise needs lived under that name, so the user can delete what was moved aside.

Edge cases. Busy can appear at connect time or only on the first real read, so both checks are needed. Code 26 and the other connect codes must keep their current wording. `AsideName` must never return a name that is already taken, even one taken only by a dangling link, or a rename could land on top of it.

Tests should pin down the following. A database held under an exclusive lock by a second connection makes `MainDatabaseProblem` return the in-use reason, not "damaged". `LockedElsewhere` is true for 5 and 6 and false for 26 and 0. `AsideName` yields "-unreadable", then "-unreadable-2" when the first exists, and skips a dangling link. A folder left at the building name ends up moved aside under that name.